The virtual tree's header pulls the full header definition into the tree's public header. So every file that includes the tree also compiles the header band's internals, and any change to the header band rebuilds all of them. The wanted outcome: the tree's header only forward-declares the header band. The band is still built together with the tree and still draws and handles its strip. Mouse, cursor and paint behaviour must stay exactly as it is.

Right now VirtualTree holds its header band by value as a TreeHeader member constructed with *this. It defines headerHeight() inline through header_.height(). That forces the tree's header to include ui/tree_header.h in full. I want to forward-declare TreeHeader there and hold it as a std::unique_ptr. I'll construct it in the VirtualTree constructor's initializer list with std::make_unique<TreeHeader>(*this), and move headerHeight() out of line into the file that defines the constructor.

Storing a unique_ptr to an incomplete type is fine only if the destructor and anything that deletes it see the complete type. I still need to check that ~VirtualTree is defined out of line in a file that includes tree_header.h. If it is defaulted implicitly in the header, every includer that destroys a VirtualTree would try to delete an incomplete TreeHeader. Making the header band a member variable of a pimpl-style type is the other option the code suggests, but a single owning pointer keeps the call sites nearly unchanged.

In the mouse and dispatch file, every header_. use becomes header_->. That covers mouseDown, mouseMove, mouseUp, cancel on WM_CAPTURECHANGED, and showsSizeCursor in WM_SETCURSOR. The file also needs its own include of ui/tree_header.h, since it no longer gets the type transitively. The paint file changes the same way for header_->paint.

Other includers that relied on getting tree_header.h transitively will probably break and need a look. Also, the pointer is never null after construction, so no null checks are needed. A test should confirm the header height, resize cursor, column dragging and capture cancel all behave as before.